Printing the program list has three annoyances. Margins entered in the page setup are ignored: the table still fills the whole printable area. When printing to PDF, the file name offered is not tied to the show. It should be the show's own name, placed next to the show file, or the window title in the home folder for an unsaved show. The print preview also opens too small to read a page. Margins should stick, PDFs should land where the show is, and the preview should open large enough to read.

Today `layoutFor` calls `print::useWholePrintableArea(printer)` every time it builds a `ShowPrintout`. That covers the page count before the print dialog, the actual print, and every `paintRequested` from the preview. The margins chosen in the page setup therefore seem to be overwritten before each layout. That is probably why they have no effect. The printer is a single long-lived object in `CVistrelApp::printer()`, so the right place for this "start at the corner of the printable area" default is where that printer is created, once. After that, page-setup margins narrow the table from there and persist across prints. So I drop the call from `layoutFor` and move it into the printer's creation. I also extend the header comment to say the table sits in the printable area less the page-setup margins. I still need to check that no other caller relied on `layoutFor` resetting the page layout.

For PDF output, I set a proposed output file name just before the print dialog opens, but only when the printer's output format is already PDF. If the show has a `filePath`, I use its complete base name plus ".pdf" in that file's folder. If it has none, I use the window title in the home directory. If the resulting name is empty, I leave the printer's file name alone rather than offering a bare ".pdf". One limit: if the user switches to PDF inside the dialog, this proposal does not apply. Because the printer is shared, a name from an earlier show is replaced each time the dialog opens in PDF mode, unless the proposed name is empty.

For the preview, I size the dialog from the list's screen's available geometry. The height is 9/10 of the available height. The width is 4/5 of that height, capped at the screen width, which is roughly a page plus the toolbar. If there is no screen, I skip the resize. Tests should pin down three things: page-setup margins survive a print and a preview, the proposed PDF path for saved and unsaved shows, and no name is set when the title is empty.